The capture log says nothing about what a camera is actually doing. The log should report, once per camera, the picture size it captures. It should also note when motion recording starts on a camera, without flooding the log when motion flickers on and off.

Right now finishPass flips the camera's motion indicator through setMotionRecording on each non-remote pass and logs nothing. The resolution is only visible inside lockedPass while the image is alive. So I'll carry width and height out in PassState, next to compressedSize. A firstFrameLogged_ flag makes the "captures W x H" line appear once per camera thread. I'm not doing this at thread start because the size isn't known until a frame arrives. Remote passes don't fill these fields, but every pass reaches finishPass, so that case probably needs a check.

For motion, I only want the off-to-on edge. I'll read isMotionRecording() before calling setMotionRecording, which avoids keeping a separate previous-state copy. Even so, an indicator that keeps toggling would spam the log. I'll throttle with lastMotionLog_ on the monotonic clock, at most once every motionLogMilliseconds. Zero means "never logged", so the first start always logs.

Tests should pin down three things: the size line appears exactly once, a second motion start inside the window stays silent, and a start after the window logs again.